When the result catalogue query fails during SaveTextinfo, the test data row has already been written, but the report rows are never stored. That leaves half a save in the database. The save should be all or nothing: on such a failure, nothing is stored and the error goes to the caller's save to report.

Today SaveTextinfo writes the test row first, then queries FormulaInfo2 and evaluates the report rows. With that table dropped, the method raises the kind-three alarm ("3;" plus the system DataErr text) and returns normally. The test row stays behind, so the test currently expects one row in testDataRows. The cause is that the statements run without a transaction. I'll wrap the store in the new DbTransaction, which uses BEGIN IMMEDIATE and rolls back in its destructor unless it was committed. The failure should not be swallowed inside the method. I'll let a VbException escape so the save's own error box reports it. That matches the updated interface comment, and it keeps the rollback automatic as the exception unwinds.

The test should pin down several things. SaveTextinfo throws VbException. Both testDataRows and reportRows are empty. db.inTransaction() is false afterwards. The alarm line and QovErrorType 3 are unchanged, and errorBoxes stays empty. Including vberrors.h gives the test VbException.